When two requests to open the same window race, one of them can see no window, try to create it, and fail because the other request already created it. The losing open should instead show and focus the window that now exists, not return an error.

Right now open_window checks has_window for the label. If a window exists, it shows and focuses it. If not, it calls create_window and returns whatever that gives back. Between the look-up and the create, another thread can make the window. The create then probably fails, and the user sees an error instead of the window. I'd rather not add locking around the shell. Instead, when create_window fails I look up the label again. If the window exists by then, I fall through to the usual show_window and focus_window path. If the create succeeds, or the window still isn't there, I return the create result as before.

To test this, the recording shell needs to fake the race. It gets a way to make the next has_window look-up for a label return false once, guarded by the same mutex. The missed labels go in a set with std::less<> so the string_view look-up works. The test first opens the settings window and hides it, then arms a miss and opens it again. It should check that the call sequence is create, show, focus, and that the window ends up visible. This probably relies on the recording shell failing create_window for a label it already has; I still need to confirm that.